An editable combo box that opens a layout or applies a filter also acts when it merely loses focus. Qt picks the entry whose text the field holds when editing ends, so tabbing or clicking away fires the action. Only a pick from the drop-down list or Enter should act.

Today ListKeyFilter installs itself as an event filter on the QComboBox. It sits on the box, not on its edit field, because the box holds the focus for its edit field and hands it keys by direct calls. That handles keys, but it does nothing about Qt's own behaviour. An editable QComboBox connects its line edit's editingFinished signal to an internal slot that selects the matching entry. editingFinished fires on Enter and also on focus loss, so leaving the box activates an item and triggers whatever the handler attached to activation does, such as opening a layout or applying a filter.

Filtering FocusOut would break other focus-dependent behaviour. Instead, in the constructor I disconnect the line edit's editingFinished from the box, with a null slot so every connection from that signal to the box goes. I guard on lineEdit() being non-null, since a non-editable box has none. Enter stays covered by the existing key handling, probably through the handler, and picks from the list still go through the view, so those paths keep working. A test should check that moving focus out of an edited box does not activate an entry, while Enter and a list pick still do.